Single-line (stroke) fonts draw letters as open strokes, not closed outlines. When such a glyph is exported to DXF, every contour should not come out as a closed polyline, because that joins each stroke's end back to its start and draws lines that are not in the letter. Open strokes should be written as open polylines (closed flag not set) holding exactly the stroke's points. Closed contours before and after them in the same drawing must still come out closed. SVG export needs the same care.

The DXF writer turns each contour in gPointList into a polyline, and the existing test WrittenFileReadsBackAsOneClosedPolylinePerContour pins down that closed contours, ended by pkGlyphEnd, read back as closed polylines. The point store can now also mark a contour as an open stroke: pkOpenEnd ends one stroke inside a glyph, and pkOpenGlyphEnd ends the last stroke of a glyph. The writer probably still treats every ending record as closing the contour, so it sets flag 1 on strokes too, and the reader draws a segment from the stroke's last point back to its first.

What I want is for the closed flag to follow the kind of ending record for each contour, not one setting for the whole file. Open strokes get flag 0. Closed contours keep flag 1. The ending record's coordinates also need care. For a closed contour, the record repeats the first point. For an open stroke, it repeats the last point. In both cases it must not become an extra vertex, or a stroke would end in a zero-length segment. The SVG writer has the matching need: open strokes there become a stroked path with no fill and no closing Z, while closed contours stay filled subpaths.

The test should mix the kinds in one drawing so that the state cannot leak from one contour to the next. I use a closed triangle, then a two-stroke glyph with two points and then three points, then a closed contour. It should check the flags and vertex counts in order: 1 with 3, 0 with 2, 0 with 3, 1 with 3. It should also check that the last stroke ends at (15, 12), which catches a repeated or lost final point. Polyline order is the order of the points in gPointList.